When the game starts on a Wayland desktop with no X server, and Qt has no Wayland platform installed, it prints only the generic "cannot open the display" line. That misleads users. The one line on standard error should name the package that brings Qt's Wayland platform. Outside this case it should stay the same: one line, exit code 1.

Today the startup message handler watches for a fatal Qt message while the display is being opened. When one comes, it prints kNoDisplayMessage, flushes standard error and calls _Exit(1). It ignores both the text of Qt's fatal message and the messages already held in heldMessages. So it cannot tell "no display at all" apart from "a Wayland session, but Qt lacks the platform plugin for it." Qt's own warnings about which platform plugins it could not load probably land in heldMessages before the fatal one. I want the choice of message to come from those messages plus the environment: WAYLAND_DISPLAY, XDG_RUNTIME_DIR, DISPLAY. A separate NoDisplayMessage function in shell/no_display_message.h, fed DisplayEnvironment::current(), does this. It can be unit-tested apart from the handler. Before deciding, I push the fatal message onto heldMessages so the function sees it too.

Edge cases: a Wayland variable with no X server and no Wayland plugin should give kNoWaylandPlatformMessage. Having no display at all should still give kNoDisplayMessage. Each stays one line with exit code 1. The process test should pin down the Wayland case with a real run: copy the program beside a qt.conf whose plugin folder holds only libqxcb.so, set WAYLAND_DISPLAY, and compare standard error exactly against kNoWaylandPlatformMessage. Standard output should be empty.